The self-test report prints broken counts wherever a size is formatted. The waveform envelope line, segment and frame counts, and DPI ring counts do not come out as plain numbers. These lines should show the real numbers so a failing check can be read and diagnosed.

In the edit self-test, the waveform envelope check builds its message with Format using `%zu` on `mins.size()`. The same pattern appears in the resampling, segment, recovery and frame-geometry checks. The `%zu` length modifier is probably not handled by the formatter or C runtime that `Format` ends up calling, so these messages come out wrong. The `%u`, `%d` and `PRIu64` specifiers in the same calls are not the ones I am switching, so I leave them alone.

The simplest portable fix is to format these values with `%d` and cast each argument to `int`. This covers `mins.size()` here, and in the other self-test files `out.size()`, segment and frame counts, `after.size()`, `rings.size()` and `d.rings`. The values are small test sizes, so truncation to `int` is not a realistic concern. I do not want to switch to `PRIu64` with a `uint64_t` cast, because that adds noise and the other messages already use plain `%d`. The comparisons such as `mins.size() == 256` stay on `size_t`, so only the text changes. A check is simple: run the self-test and confirm the envelope line reads "256 列".